Reading a grains (.wts) file goes wrong when its header holds a line of numbers. A popla header's cell line, for example, is taken as a grain and enters the texture with a weight of 90. A file with no header, or a short one, is read quietly with lines moved between header and grains. Lines 1 to 4 should always be the header. A file whose header looks like grain lines, or which ends inside the header, should be refused, and the message should name the line. Separately, we want a check that finds ODF values copied into a neighbouring node, without flagging sound flat regions.

Today `readwtsfile` skips blank lines first. Then, for lines 1 to 4, it treats a line whose first four words all parse as numbers as a grain and keeps the rest as header. That rule was meant for script-written files with no header. It misfires on a popla-style header: the cell line "1.0 1.0 1.0 90.0 90.0 90.0" has four leading numbers, so it becomes a grain with phi1 = Phi = phi2 = 1 degree and weight 90. The reader has no reliable way to tell a numeric header line from a grain by looking at that line alone.

So I make the layout fixed. The first four physical lines are collected as header whatever they contain, blank ones included, and no line among them is ever a grain. Guessing again with a stricter per-line test would still lose either a grain or the header somewhere. The better signal is a comparison. Once the first real grain line appears, I count its words. If any header line has exactly that many words and every word is a number, the header is probably short or missing. I refuse the file at that header line, with a message saying "line N reads as a grain" and asking for the four header lines. A numeric header line with a different word count, like the six-word cell line against four-word grains, passes.

Refusing at the first grain-shaped header line gives the right line number in both of the awkward layouts. In a headerless file the refusal is at line 1. In a file with one title line followed by grains, it is at line 2. Neither file loses grains silently, and neither reads its title as data.

The edge case is a file with no grains after the header. Then there is no word count to compare against, so I fall back to "four or more words, all numbers" for the header lines. That catches "my grains" followed by two grain lines, refused at line 2. If nothing there looks like a grain and the file has fewer than four lines, the message says it "ends at line N" within the header and holds no grains. Otherwise the old "holds no grains" message stays. On every refusal `ctx.GOrient` must stay untouched. The grains are only moved into it at the end, so an early return leaves it empty.

The test table pins all of this. The popla-style header reads three grains, the first at phi1 = 10 degrees, and no weight exceeds 2, which proves 90 never became a weight. The old blank-line header still gives one grain. The headerless file fails at line 1. Both "my grains" files fail at line 2. The three-line file fails at line 3 with "ends at line 3". I also add SCOPED_TRACE so a failing case names its text.

For the copied-value scan, the test has to pin what counts as a copy. A uniform ODF flags nothing. A texture that rises along phi2 and is flat at its floor where phi2 < 20 degrees also flags nothing, since equal neighbours there are sound. The test texture does not vary with phi1, so the rows at Phi = 0 are covered by that same case. Copying node (3,7,29) into (3,7,30), inside the slope, must report exactly one node, and the first one reported must be (3,7,30). The scan's own criterion still needs writing to match these cases.